The alarm page identifies each alarm group (watt, voltage, current, fan speed, temperature) by a bare integer. The same kind of integer code names fan modes, fan selectors and temperature units on the fan-speed page, so nothing stops one kind of code from being passed where another is expected, or a stray number from reaching the group-mute logic. I want alarm groups to be their own distinct kind of value, so that mixing them up fails to compile. The page's behaviour must stay exactly as it is: which switches mute together, the watt special case, and the immediate temperature refresh.

Today the page's kFlags table stores each switch's group as a std::int32_t holding one of the settings::kAlarm… constants. SyncGroupMuted reads currentGroup_ into an int, returns early unless it lies between kAlarmVoltage and kAlarmTemperature, and then works out whether every flag in that group is on or off. ToggleGroupMuted flips env_.status.GroupMuted for the current group, shows the disable state, and calls ApplyGroupMuted. That function handles kAlarmWatt on its own by restyling only the AWattTotal display. For the other groups it sets Enable on every matching threshold and updates the item look. For the temperature group it goes on to re-evaluate the temperature flags at once. Every one of these steps accepts any int32, so a fan-mode or unit code would compile here without complaint.

The fix is to carry a scoped settings::AlarmGroup through the page. The table field, the local variables in SyncGroupMuted and ToggleGroupMuted, the ApplyGroupMuted parameter and all the comparisons all move to the enumerators kWatt, kVoltage, kCurrent, kFanSpeed and kTemperature. I choose a scoped enum over an unscoped one because an unscoped enum still converts silently to int, and that conversion is exactly the mix-up I want to rule out.

I could instead keep the integers and add static_casts at the edges, which is what the fan-speed page ends up doing for its button table. That page's buttons share one integer key space across modes, fan selectors and units, so it has a reason to keep int32 keys. The alarm page has no such shared space, so it can use the enum directly with no casts.

The range check in SyncGroupMuted still works, because relational operators are defined between values of the same scoped enum. It only means the same thing if the enumerators keep the old numeric order: voltage first and temperature last, with current and fan speed between them and watt outside that span. Watt probably sits outside so that it never enters the per-flag loop. I need to confirm that order when I write the enum. I also need to check whether these group codes are ever persisted or exchanged as numbers. If they are, the underlying values have to match the old constants exactly.

Several other places have to follow. The declaration of currentGroup_ and the header signature of ApplyGroupMuted need the new type. GroupMuted and SetGroupMuted on env_.status need to accept the enum. The display table on the threshold side, which has the same group column, needs it too. After that the old kAlarm… constants should have no users left, and that still needs checking. One kFlags entry becomes too long once the enumerator is spelled out in full, so I will wrap it.

Most of the value here is enforced by the compiler, but a test should pin down that behaviour has not moved. Toggling the temperature group should flip Enable on exactly the five temperature thresholds and refresh their flags right away. Toggling the watt group should touch only the total display. Toggling current should leave voltage and fan-speed flags alone. SyncGroupMuted should do nothing while the watt group is current.